Building with GCC 12 produces a false -Wrestrict warning in measure_text, where the measurement string starts as "(" joined to a temporary string. This breaks builds that treat warnings as errors. The code should compile cleanly, and the measurement text must stay exactly as it is now.

Right now measure_text builds its prefix `moved` in one const expression: a literal "(" plus the temporary from signed_field(dx), then ",", signed_field(dy) and ")[". GCC 12 misreads the literal-plus-temporary operator+ and reports overlapping memory under -Wrestrict, although nothing actually overlaps. The rest of the function only appends to copies of `moved`, so once the prefix builds quietly, the rest is fine.

I'll declare `moved` non-const, set it to "(" and then use += with the remaining concatenation. The opening expression then no longer pairs a literal with a temporary. A pragma to silence the warning would hide it for the whole region and is compiler-specific, so I prefer this. The same pattern may sit in measure_from_text and other helpers and needs a look. The output must match byte for byte, so a test should check the strings for dx=dy=0, dx=0 with positive and negative dy, and a general case.